When a database failure reaches the system log from --post-missed, only the bare error text is written. Nothing says which database step met it. The system log entry should also name that step, so failures can be traced. The message on standard error should stay as it is now.

In runPostMissed, the catch block builds one message from e.what() and sends it both to standard error and to system_log::write. The logged line is written only when record.failureRecorded is false, because a rollback is already in the record. The bare what() text says nothing about the query or step that failed. Other paths now log through loggedText(e) from db/Errors.h, which probably adds that step. This command should do the same.

I keep the standard error wording unchanged and make the message a small lambda that takes the reason. Standard error gets what(), and the system log gets loggedText(e). This matches how the audit and check commands split their messages. The failureRecorded guard stays. A test should throw a database error with a named step and check two things: standard error still shows the plain text, and the system log line contains the step. It should also check that nothing extra is logged when the failure was already recorded.